A connection is dropped if the network disappears for only a short while: a laptop lid closed for a minute, a Wi-Fi roam, or a cable pulled and plugged back in. Today a peer that goes quiet is given up after 40 seconds, so these ordinary interruptions end the session. The connection should survive a link that is out for up to a minute while it is quiet, and for up to half a minute while data is waiting. A peer that is truly gone must still be given up within a clear bound of about a minute and a half.

Right now every socket is probed after 20 s of silence, then every 5 s, with 4 probes. TCP_USER_TIMEOUT is 40 s. Both paths add up to 40 s, so a quiet connection whose link drops just after the peer last answered is closed about 40 s later. That is shorter than a lid closed for a minute, which is why short outages end sessions. Lengthening the time-out alone would delay noticing a dead peer without any reasoning about how long that delay may be. So I want to tie the figures to the outages we promise to survive and to a limit for a peer that is gone for good.

I am setting UnacknowledgedSeconds to 80 and the idle time to 10 s, keeping the 5 s interval. The peer is then last heard at most 10 s before the link goes out. The time-out therefore falls at least 70 s after the outage starts. A link that returns within QuietOutageSeconds, which is 60, answers the next probe at most 5 s later. 10 + 60 + 5 is 75, which stays under 80 with a couple of seconds to spare.

When data is waiting, retransmissions back off by doubling. A link back within BusyOutageSeconds, which is 30, sees its next try before twice that plus the first wait, so 2·30 + 10 < 80 is the check. A line typed early in a longer outage still ends the connection at the time-out, and the comment should say so honestly. The probe count must not be a free number. Where the system ignores TCP_USER_TIMEOUT, idle plus probes times interval has to equal the time-out. I am deriving KeepAliveProbes as (80 − 10) / 5 so the two paths can't drift apart.

Static asserts will hold the three bounds in the code: the quiet outage, the busy outage, and UnacknowledgedSeconds + 5 < GoneWithinSeconds (90). The header comment needs rewriting around these three cases, including the case where a line sent after unanswered probes doubles the wait. The README's "Limits" section probably needs the new figures checked. The socket test currently reads only SO_KEEPALIVE and TCP_USER_TIMEOUT. It should also compare TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT against the constants, using a small helper that returns −1 when getsockopt fails so that a failed read can't pass.